The names of the static description types in the movra function and scope headers read poorly. "Spec" suggests a specification or a test, not a static table entry for one function or one shared-variable record's layout. Rename them, and the variables and macro built on them, so that the code reads clearly. Behaviour must not change.

Today `FunctionSpec` describes one function as a static table row: name, qualname, traceback name, conversion, parameters, defaults, line. Module-level functions and the nested ones both use it. `ScopeSpec` lists the variable names of one shared-variable record, with its owner and count. Both are referenced from many places. `FunctionObject::spec`, `ScopeObject::spec`, `make_nested`, `nested_code`, `new_scope`, the `SPEC` macro that fills `module_functions`, and the per-closure externs like `fe_spec` all use the word "spec". I want the names to say what these things are. A function description is one entry in a table, so it becomes `FunctionEntry`. The scope description is a slot layout, so it becomes `ScopeLayout`. The macro becomes `MODULE_FUNCTION` and the externs become `*_entry`.

This is a pure rename and layouts do not change. The `nested_code` cache stays keyed by the description's address. Field order and the aggregate initializers stay as they are. The scope object's pointer member becomes `entry`, and `new_scope`'s parameter is named `entry` as well. Every user of these names still needs checking, including the definitions of the nested entries in their own source files, which must move in step or the build fails. No new test is needed beyond the existing suite building and passing. Traceback names and scope reprs should read exactly as before.